In the randomized format safety test, the loop that gathers arguments puts its whole body on the same line as the for header. That is hard to read and does not match the braced loop style used elsewhere. It should be laid out like the rest of the tests, with no change to what the test checks.

Right now, RandomFormatsStaySafe draws a count between 0 and 5 from a uniform_int_distribution. It then pushes that many random entries from pool into args, and the loop sits on one long line with no braces. I'll put the push_back on its own line inside braces. The calls to random() and the order in which they happen stay exactly the same, so a seeded run produces the same formats and arguments. The assertions are untouched, including the bound of format.size() plus 1100 per argument.

This is only layout, like the rewrapping of the long write call in the options-file test. So I won't change the loop form or merge it into the format-building loop above it. No new test is needed. The existing one should still pass with the same per-round messages.